When printing opens a connection to the printer, the program only touches the ink box's count after a page has gone out. It should read the ink box's count as part of connecting, before any page is sent, so ink is accounted from the box's real count.

Right now a print job's traffic with the printer is the handshake (0x10), then 0x11, the page (0xA1), and one 0xA006 afterwards, when block 6 is written with the charged remainder and read back. Nothing reads the ink box before the page. That means the first count the program works from is whatever it assumed, not what the box holds. That is probably wrong whenever the box was used or swapped elsewhere. I want an 0xA006 read straight after the handshake, on every connection, before 0x11. Doing it once per handshake, not only at first use, also covers a reconnect, such as an evicted client followed by a new one.

This shifts everything the tests index by request position. In the "current page" print test the wait grows from 4 to 5 requests. The expected prefix becomes 0x10, 0xA006, 0x11, 0xA1, 0xA006, and the page is now decoded at index 2, not 1. The block 6 check stays the same: 5000000 minus the sum of dots times 2 times 3 and 24000, because the fake printer's box starts full. The eviction case in the window-lifetime test needs the same extra read after each of its two handshakes. The tests should pin down the exact order, so that the read comes before the page and the charge still lands only once.